OrbikaStats handles input that is not one clean Orbika table badly. Given /dev/zero, /dev/urandom, a file with one enormous line, or a long log with no table in it, it reads on and on instead of refusing quickly. A file with a text table and a CSV table run together is not clearly refused. The same table given twice, or as both text and CSV, probably counts its records twice and skews the statistics. The program also has no way to report its version. Wanted: a prompt, clear refusal of each such input, repeated records counted once with a warning naming the table where they repeat, and `--version`.

Today `DiffTableReader::GetLine` reads at most `kMaxLine` (4096) characters into a buffer. When a line is longer, it keeps the cut piece and skips the rest with `ignore` up to the next newline. On /dev/zero no newline ever comes, so that skip never ends. `ReadHeader` also keeps reading lines until it finds the column names, so a large log with no table, or random bytes, is read to its end or forever. In `Next`, a line counts as a record by a different rule for each kind of table: a comma in CSV mode, a leading date in text mode. A record of the other kind, from a second table pasted after the first, is then probably passed over or reported vaguely rather than named for what it is.

For the endless inputs I want two limits, not a timeout. First, a line longer than `kMaxLine` is not a table's line at all. `GetLine` sets an error naming the file and line number and stops at once, without skipping on. Second, `GetLine` counts the bytes read so far. If no record has come within the first 1 MiB (`kMaxLead`), reading ends. The message says whether the column names or the first record were missing. `header_` records whether the names were found, and `ReadHeader` sets it in both the text and the CSV branch. `GetLine` returns false once an error is set, and `ReadHeader` must not overwrite that error with its generic "no line of column names". These checks depend only on what has been read, so they also end /dev/urandom, whose lines are unpredictable.

For two tables in one file, `Next` checks every line. If the line begins with a date and has a comma while the table is text, or lacks one while it is CSV, the reader stops. It reports the line as a record of the other kind and asks for each table as a file of its own. A table given twice, or given as text and as CSV, is a different problem. Each file is valid, but its records repeat. `ReadTable` takes `stats.Repeated()` before reading and again after, and warns with the difference and the file name. The statistics code must then count a record once per satellite and day and tally the repeats. That part of `DiffStats` still needs a look to see how much of it exists. Finally, `--version` prints the name and `ORBIKA_VERSION`. It should win over `-h` and over unknown options, so a user always gets the version.

Some edge cases need care. The last line of a file may have no newline, so `eof` without `fail` must keep its full length; only a true overflow is an error. The 1 MiB check applies only before the first record, so long tables are unaffected. The tests use "first 1 MiB" in the text, so the limit must stay a whole number of MiB for `>> 20` to read right.

The tests pin this down. The refusal table gains a CSV table followed by text records, failing at line 39, and the reverse, failing at line 51. It also gains /dev/zero failing at line 1, a long line of `#` failing at line 2, a log just over 1 MiB with no header, and a text header followed by that log. A separate test runs /dev/zero and /dev/urandom with `alarm(5)` in the child, so a run that hangs is killed rather than waited on. That needs a `Stats` helper that accepts a pre-run callback, which I still have to check or add.

The repeat test covers csv+csv, text+csv and a text table doubled in one file, for every `--csv` table in `kKeys`. The output must match a single run, and the warning must name the right file and give the CSV row count. The version test checks both a plain `--version` and `--version` mixed with `-h` and an unknown option.